The invoice export keeps both files, FAKexport.csv and FAKvare.csv, as lists of text lines in InvoiceExportFiles, and only turns them into the Windows-1252, CR LF bytes that land on disk when they are written. For a long date range this holds every line twice, as text and again as bytes. The export should instead hand back each file's bytes exactly as they will be written, so what is counted, measured and written is one thing. The tests should keep checking the same invoices, totals and VAT fields against those bytes.

Today `readInvoiceExport` returns `InvoiceExportFiles` with `invoices` and `lines` as `QStringList`, the header first. The tests index straight into those lists. `TotalsFromTheSavedLinesLeaveTheWorkLinesAlone` and `VatIsEachLinesOwnWrittenAsANumberField` expect two entries and look for the quoted amount, VAT and status fields in the second. `FolderRefusedWhenEmptyOrMissing` expects just the header. `AMonthsExportNetsWhatTheInvoiceExportNets` walks every line after the header and splits it on `","`. `AFullDiskWritesNeitherFileAndSaysSo` runs both lists through `exportFileBytes` to learn how many bytes each file will take.

I am turning the two members into `QByteArray`, holding the encoded file as written, because the export is being rebuilt around per-document byte buffers. That breaks every one of those test uses. The full-disk test is the simplest case. Its point is that FAKexport.csv is smaller than FAKvare.csv, so a limit can sit between them. The member sizes are now the exact on-disk sizes, so I can compare `files.invoices.size()` with `files.lines.size()` directly and drop the conversion.

For the other tests I could compare raw byte strings. But the assertions are about text fields such as "480,00" and "20,31", and the accounting test parses fields with `parseAmount`. Checking those as bytes would tie the tests to the encoding for no gain. I would rather have one small helper in the test file that decodes Windows-1252 with `decodeWindows1252` and splits on CR LF, so the existing assertions keep their shape with only the source of the lines changed. `FilesByteForByteNewestFirst` already checks the written bytes and probably needs no helper, but I still need to look at it under the new type.

The main edge case is the line ending. Every line, the last included, ends in CR LF, so splitting yields a trailing empty string. The helper should take that last element off and expect it to be empty. That keeps the line counts as they were (two for a header and one invoice, one for a header alone), and it also pins that the file ends with a line break rather than a bare last line. I use `EXPECT_EQ` there, not `ASSERT_EQ`, because the helper returns a value and a fatal assertion cannot live in a non-void function. If the check fails, the test that called it still reports it.

Beyond the tests, whatever consumes `InvoiceExportFiles` has to follow the type change. `writeInvoiceExport` should write the bytes as they are, and `exportFileBytes` may lose its callers here. The header's comment should say the members are the files' bytes with the header first. `invoiceCount` and `lineCount` stay as they are. Those belong to the export itself, but I need to make sure the tests still build against it.

What the tests should pin down: the saved-line totals and per-line VAT come through unchanged in the decoded lines. The empty range gives exactly the header. Every file ends in CR LF. The invoice export's net over a month still equals the accounting export's, parsed from the decoded bytes. The full-disk case still leaves both files untouched, judged by sizes that are now exactly what would be written.